The grid tab copies its seven shared texts (counts, widths, rotation, world origin) from the frame's grid definition when the tab is activated, and back to the frame when it is left. This is written out twice as separate field-by-field assignments. The two lists can drift apart, so a field could be loaded but never saved, or the reverse. Both directions should come from a single pairing.

Right now onTabActivation assigns rotation, widthX, widthY, countX, countY, originWorldX and originWorldY from the frame's BaseGrid. copyToFrame assigns the same seven fields back in the other direction. The page names and the BaseGrid names do not all match: originWorldX corresponds to originX and originWorldY to originY. That mismatch is an easy place for the two hand-written lists to disagree. I want one private helper in the header that returns a fixed array of seven (page, shared) pointer pairs for a given BaseGrid&. Both directions then loop over that array. Adding a field means one edit, and the count of 7 is fixed by the array type. The header needs <array>, <utility> and doc/base_grid.h for this.

The helper takes a non-const BaseGrid&. So onTabActivation has to stop binding GridDefinition() to a const reference, and GridDefinition() probably needs to return a mutable reference there. I should check that. The empty-origin check that follows the load stays as it is. A test should round-trip all seven texts, including both origin fields, through leaving and re-entering the tab.